In the data-driven tests that press a second control while a first sequence is writing, the deferred press is tied to a long-lived form. If a row's trigger write never comes, the press stays armed and can fire during a later row. Each row's press should end with that row.

Today the tests call whenWritten with Form1 (or Form13) as the context object, and each of those forms lives for the whole test run. If the trigger write at `at` never happens, for example because the sequence stops early or a row fails, the connection is never torn down. A later row's serial traffic can then match it and run secondPress, which captures locals by reference from a stack frame that no longer exists. That can cause a crash, or a press and log entries that make another row's result wrong.

My fix is to declare a local QObject for each row, before the first whenWritten call, and to pass its address as the context. When the row's scope ends, the connection goes with it. The same pattern has to go into every test that arms a press this way, across these files. The check I want is that a row whose press never fires leaves nothing behind that acts in the next row.